The flipped-byte fuzz test for database files only counts how often reading fails. It never looks at what the error says. A corrupted file can therefore produce a bare, context-free DatabaseError and the test still passes. Failures on damaged files should tell the user where the problem is: the file, a missing table or column, or the damaged table and its location.

At the moment TryRead swallows the DatabaseError and only returns false. FilesWithFlippedBytesThrowOrRead just adds up failures and checks that some happened. Nothing checks the message text. I think field decoding is the weak spot: when DecodeField throws deep inside Next, the message says what went wrong with the field but not where in the table it happened. So I'll have Next catch that error and throw it again with " in row N of page P" appended. A message that comes out of field decoding should then probably be "damaged database: … (table …) in row … of page …", which no longer ends in ")".

For the test, I'll give TryRead an optional output parameter for e.what(), defaulting to nullptr so existing callers don't change. I'll also add a SaysWhere predicate. It accepts messages that begin with the path and ": ", that begin with "no table " or "no column ", or that begin with "damaged database: ", contain "(table " and end with ")". Whether decode errors with the new row/page suffix still pass that last check needs a look. An empty message means the read succeeded. The test asserts on every damaged copy and prints the message when the check fails.